Exporting a carte writes the file with its own QSaveFile sequence. Other writers in the app are moving to one shared atomic writer, which keeps link targets and permissions, refuses files the person may not write, and removes its temporaries when a second kill or Ctrl+C ends the program. The export should behave the same way so no stray temporary file is left beside the export.

Today CarteExportPanel::writeFile opens a QSaveFile on the path, writes the data, checks that every byte was written, and commits. On any failure it calls cancelWriting and returns false. That is the same open/write/commit pattern that the library quick look and the thumbnail cache also hand-roll. None of them knows about the termination handler. When a second SIGTERM or SIGINT arrives, the handler now removes the temporaries of writes in flight through AtomicFileWriter, but it can only do that for writes that went through AtomicFileWriter. A QSaveFile temporary would be left behind.

So I replace the body with AtomicFileWriter::write(path, data).written() and drop the QSaveFile include. The bool contract stays, so finishExport and the caller keep working without changes. I keep writeFile as a thin wrapper rather than inlining the call at its call sites. The atomic writer follows links and keeps the file's permissions, and QSaveFile's handling of those probably differs, so exporting over a symlink or a read-only file is a case worth checking. A test should pin down that a failed export returns false and leaves any existing file untouched, and that no temporary remains beside it.